The program cannot tell whether the desktop has a system tray, where a locked program leaves its icon. Plain X window managers and virtual displays often have none. We need that fact available through the platform ports so behavior can depend on it, and tests must be able to remove the tray.

Every platform service reaches the program through the Ports bundle. In the test helper, TestPorts currently builds Ports from twelve fakes, from messageBox through busy. Nothing in that bundle answers whether a notification area exists, so code that wants to leave an icon has no way to ask, and tests cannot simulate a desktop without a tray. I'll add a NotificationArea port with a single available() query. The Qt side answers it through QSystemTrayIcon. Putting the query behind a port keeps the check out of direct Qt calls, and that lets tests control it.

The bundle has to grow in every place that builds it: QtPorts, the bench ports, Ports's own withMessageBox, and the hand-built Ports in the logo test. In TestPorts I'll add a FixedTray fake whose public present flag defaults to true, so existing tests still see a tray. A test can set present to false and check how the code behaves when there is no tray. The new member goes last, so the positional initializer lists need reflowing.